The code that follows a window's DPI scales its width and height with a hand-written MulDiv call. A helper elsewhere already takes a length from one DPI to another, but other files cannot use it because it is private. Window resizing should use that single shared rescaling, so every place converts between DPIs the same way.

FollowWindowDpi reads the window's current DPI. If it differs from record.dpi, it scales width and height with MulDiv(value, dpi, record.dpi) and stores the new DPI. It then calls SetWindowPos without moving the window or changing its z-order. Another file already has Rescaled(length, to, from), which does the same MulDiv. That function sits inside an anonymous namespace, so only that file can use it, and this is probably why the arithmetic was copied here.

I'd rather expose the existing function than keep a second copy that could drift, for example in rounding or argument order. So I move Rescaled out of the anonymous namespace, declare it in the tk header next to kDefaultDpi with a short comment on the argument order, and have FollowWindowDpi call Rescaled(width, dpi, record.dpi). Behaviour stays identical. The early return when the DPI is unchanged still guards the path, and I should check that record.dpi can't be zero by the time MulDiv divides by it. A test should pin down that a window moving from 96 to 144 DPI is resized by exactly 3/2 and that its DPI record is updated.